RadioButton draws its caption in two places: in the normal paint and when the text picture is prepared offstage. Each place spells out the same long call with the same arguments. If the two drift apart, the offstage picture and what is on screen could differ. The caption drawing should live in one place so both paths always agree, with no visible change in behaviour.

Today paintEvent computes captionRect(opt) into a local, area, and hands it to caption_.draw with captionFlags(opt), text(), the palette, isEnabled() and QPalette::WindowText. prepareTextPicture builds the same call again inside a lambda passed to paintOffstage, using styleOption(). A later edit to colour role, flags or rect would have to be made twice. I'll pull the call into a private member that takes the painter and a QStyleOptionButton. Both paths then call it, and the lambda shrinks to one line. I'm choosing a member over a lambda or free helper because it needs caption_, text() and the other members, and it has to be declared in the header next to captionRect and captionFlags.

With area gone, the focus rect has to compute captionRect(opt) itself. That is a second call, but captionRect is a const helper on the same opt, so it should give the same rect. The helper can't be const, because it touches caption_ through draw, and that method is probably non-const. A test should confirm that painting and the offstage picture still produce the same caption, and that the focus frame still hugs the text.